Restoring a large backup through the BKD form can fail partway. The RESTORE DATABASE statement runs under the same client time-out as any ordinary query, so a big backup gets cut off and the database is left half restored. The restore should get enough time to finish on backups holding hours of data. Every other statement should keep its usual short time-out.

Restore sends the RESTORE DATABASE text through execute on ADOQuery13. With TADOQuery now passing its CommandTimeout into the backend's query and execute, that statement gets the default kSqlCommandTimeoutSeconds. That limit suits normal statements, but a large restore runs far longer, and breaking it off on the client side leaves the database half restored. Raising the default for everything would take away the quick failure against a server that stops answering, which the new DatabaseQuery test checks with its own one-second time-out. So I lengthen the time-out only around the restore. I add a constant of four hours next to kApplicationLogin and a small scoped guard that sets ADOQuery13.CommandTimeout and puts the saved value back in its destructor. Because the guard restores the value in its destructor, the old time-out comes back even if execute throws, so later statements such as sp_grantdbaccess are not left with hours.

I make the guard non-copyable so that two copies cannot each put the old value back. The Restore test should check the time-out each statement is sent with. On a successful run, the restore should get kRestoreTimeoutSeconds and sp_grantdbaccess 'kramarova' should still get the default.